All preference keys live in one shared engine header, so the engine, the library and the desktop app all depend on a single list that mixes concerns. The keys should be owned by the layer that uses them: downloader and delay settings by the engine, output location and resolution by the library, and appearance and shake by the app. The tests should follow the new layout.

Today every caller includes engine/preferencekeys.h and names keys as Engine::PreferenceKeys::something. That includes MainModel in the library, which reads defaultOutputLocation and defaultResolution, and the tests. So the library reaches into the engine for keys the engine never reads. I am splitting the keys by owner: Engine::Keys keeps downloaderBin and downloadDelay, Library::Keys takes defaultOutputLocation and defaultResolution, and App::Keys takes appAppearance, dragShake and autoCheckForUpdates. Engine::Preferences stays the one store and still comes from engine/preferences.h. Only the key declarations move, not the settings file or the stored names.

In this hostile-input test, init sets downloaderBin to the argv-recording fake and defaultOutputLocation to the downloads folder. It now needs the engine and library key headers instead of the old one, plus the new desktop path for incomginaddresshandler.h. The crash test, the benchmark and the MainModel test need the same rewrite. MainModel.cpp now includes librarykeys.h; its other key uses probably need a look too. The preferences test should show that defaults, raw appearance values and reopened values still behave the same under the new names. Only the raw appearance values show that a stored key, appAppearance, did not change.